Opening one of Velka's own MIDI ports through the RtMidi library can hang when the JACK server is stopped or paused and no longer answers. The library object's client opens with no time limit, so whatever asked for the port blocks until the server returns, if it ever does. Closing such a port can block the same way. Opening and closing should instead give up after a bounded wait and report "The JACK server does not answer". A client that opens late should still be closed cleanly once the server answers again, so nothing is left on the server.

Right now the port object makes its RtMidiIn or RtMidiOut inline, inside guarded() and under the Opening turn of MidiClientLock. guarded() turns library errors into a message through the ErrorTrap, but it only covers a call that fails. It does nothing for a call that never returns. systemReachable() runs first when the caller has not already checked, but the server can stop answering between that check and the constructor. Then the constructor sits in the JACK client open and holds the client lock the whole time. reset() has the same problem, because it destroys in and out inline inside guarded().

The port monitor and the list readers already protect themselves with BoundedMidiCall, and ServerDoesNotAnswer exists for them. So I want to do the same here. The constructor runs on a thread of its own. If it has not answered in time, open() returns false with ServerDoesNotAnswer. ServerDoesNotAnswer currently sits inside the VELKA_HAVE_JACK block, so I move it above the #ifdef so this path can use it in any build.

The hard part is the call that has been given up. The worker can finish after open() has returned, so it cannot capture anything by reference. I put the two unique_ptrs, the JackClientAge and an error string in a heap struct shared with the worker. Errors are caught on the worker itself. RtMidiError and std::exception become a message there, because the trap belongs to the caller's thread. BoundedMidiCall::run takes a second callback for a late finish. That callback takes the Closing lock. If the new client has already been outlived, it hands the objects to keepUnclosed(), as reset() already does, rather than close a client the server no longer knows. Otherwise it destroys them quietly. For that I need a small helper that points both objects' error callbacks at a no-op and swallows exceptions, since nobody is left to hear a report.

When the call does answer in time, I move the objects and their age out of the shared struct into the members. I call trap.take(), probably so that nothing left in the trap gets reported as if it came from this open. If neither object exists, I report the caught message. I keep the rest of open(), from the JACK check onward, as it is.

reset() follows the same plan. It now returns at once when there is no object, and it still keeps an outlived client unclosed. Otherwise it silences the object's error callback before anything else, because the trap may be gone by the time a given-up destruction ends. It then moves both pointers into a shared pair and destroys them through BoundedMidiCall, which goes on alone when it is given up. reset() therefore no longer waits on a server that does not answer. I should still check that the trap pointer passed as user data to the no-op callback is never read through.

The test should stop the private server and open a port on another thread. It should then check that the open gives up in bounded time with ServerDoesNotAnswer. After the server resumes, the count of Velka clients on it should settle back to what it was. That shows a late open was closed, not leaked. Making velkaClients() return the semaphore names instead of a count helps when that check fails, because the leftover clients can then be named in the failure message.